When two watches wait in their bootloaders at the same time, the model chosen in the bootloader device window is applied to the wrong one. The window is shown for one watch, but the choice goes to whichever bootloader device the devices controller lists first. So the other watch gets a driver of the wrong type, and the watch the user is looking at is left untouched. The choice should go to the watch the window was opened for, and the first listed watch should stay unchanged. After the choice is confirmed the window should hide and the main window should appear, as it does today.

Today DevicesController::chooseBootloaderDeviceModel takes only a device type. It picks firstBootloaderDevice(), creates a driver for that type and attaches it to that record. With a single watch in the bootloader this is correct. With two it is not: the bootloader window knows which port it was shown for through setDevice, but that port never reaches the controller, so the first reported port always wins.

I will have the controller take the port name along with the type and look through bootloaderDevices for the entry with a matching portName. If a port was reported twice, I want the newest report to win, so the loop keeps the last match rather than stopping at the first. If no entry matches, it still returns nullptr, as it does when the list is empty. Matching on portName fits this code best, because the records themselves may be re-created when a port is reported again, so holding a pointer from the window could go stale. The window's update handler then passes its own device's portName. Any other caller of chooseBootloaderDeviceModel needs a look and probably needs the new argument too.

The test registers two pseudo-terminal ports as found bootloader devices through ActionBootloaderDeviceFound. It shows the window for the second port, ticks the VelaWatch check button and clicks update. It must pin down several things: the window's device ends up with a driver whose portName is the second port; that driver's deviceType is DeviceVelaWatch; the first listed bootloader record still has no driver; the window hides; and the main window is shown. Cleanup hides the main window and clears the bootloader devices before the comparisons run, so a failing check does not leave state behind for later tests.